When the configured scan folder is missing, as with an unmounted share, the scan today ends with an error instead of waiting. It should wait in its directory-finding state, show the reason in the status text, and carry on by itself once the folder appears.

Today a scan directory that does not exist probably ends the run, with an error logged somewhere, and the old end-to-end test only checks that the process ended without crashing and that some line named the folder and said what went wrong. That is wrong for shares that mount late or drop out briefly. I want the scanner to treat a missing folder, or an empty one while the database still holds clips, as unavailable. It should keep waiting instead of marking clips failed or resetting rows, log the reason once, and resume when the folder is back. A file sitting where the folder should be counts as missing, because a mount point never holds one.

In this unit test I start on folder + "/absent/" and wait up to 20 s for StatusText() to read "Scan folder unavailable". I also check that state stays cwsFindDirectories, which means waiting and not idle, and that dbCWSGetDirectoryCount is still 0, so nothing was recorded for the absent tree. The end-to-end tests cover the logged reason and the resume.